Each railwick subcommand (make, script, check, watch, compile, diff, dump) parses its own raw argument list in its own way. The usage messages and the handling of repeated or unknown options therefore differ from command to command. Parsing should happen once, with consistent usage errors, and each command should get its already-parsed options.

Today `ProjectCommand::Start` takes the raw `CliArgs` and a usage string. It takes `-o` only while `output_arg` is still empty, and `--workshop` only once, tracking `workshop_given`. It takes the first non-dash word as `project_file`. Anything else clears `project_file` and stops the loop, and the function then prints "usage: railwick " plus the caller's usage. `CliWatch` adds to this: it rebuilds the argument list by hand, pulling out `--max-builds` and making the positional and `-o` paths absolute, so `Start` can re-parse the list on every build. I want `Start` to take a parsed options struct and only copy `project_file`, `output`, `workshop` and `workshop_given` from it. Keeping `workshop_given` separate matters: an explicit empty `--workshop` must still block the fallback to the RAILWICK_WORKSHOP environment variable.

The callers (make, script, check, watch) then pass options through. Usage errors move to the shared parser, which still needs a look to confirm it returns `kExitUsage` for a missing project, a repeated `-o` and unknown flags. Watch now makes the project and non-empty output absolute on a copy of the options. Tests should cover those usage exits, the empty-`--workshop` case, and watch rebuilding from absolute paths.